The reason line under the PASS/FAIL word stays at the dialog's small font on one line, however large the window is made. The word grows with the window, but the line that says why and what to do is cut with an ellipsis as soon as it runs long. Multi-line reasons such as a list of ports are squeezed as well, and an "&" in a path can disappear. The line should grow with its room and wrap. Only text that fails to fit even at the dialog's font should be cut, and it stays whole in the tooltip, so an operator can read it from a distance.

Right now VerdictLabel builds the detail line as a wxStaticText with wxST_ELLIPSIZE_END. Show passes the reason to SetLabel and sets the same text as the tooltip. Place sizes both widgets, sets the detail font to its own font made bold, and then calls Layout. Layout only fits the word: it starts at two thirds of the band's height and steps down by 2 pixels until the label fits the width. So the line never grows, never wraps, and its text goes through SetLabel, where "&" is a mnemonic marker.

I want the line to follow the word. Its letters should be at most a third of the word's pixel size and as large as still fits its rectangle once wrapped. They never go below the dialog's bold font, which I keep as m_lineFont from construction so that repeated Place calls no longer read the widget's font. Layout becomes FitWord, which returns the pixel size it settled on, followed by FitLine. I pull the font construction into a small BoldPixels helper so that both fits use the same family and weight.

The full text lives in m_line. Show clears it when the verdict goes away. Otherwise it takes the reason with "\r\n" and "\n" replaced by spaces. A reason like "Ports present:\n/dev/ttyS0" then reads as running words, and my wrapping decides where lines break, not the source text. Wrapped hands m_line, the label's client width, and a measuring callback to WrapText. WidthOf measures through m_detail's GetTextExtent with an explicit font, so no trial layout touches the widget. LineHeight measures "Ag" so ascenders and descenders both count, and it never returns less than 1. That matters because FitLine divides by the smallest height.

For the size search, FitWord's step-down loop is the obvious pattern. But every candidate here means a full re-wrap, and it runs on every resize, so I halve between 0 and wordPixels / 3 instead. A candidate fits when its line count times its line height is within the room. If the best size is 0, or its line height is no larger than the dialog font's, I fall back to the dialog font. In that case I keep as many lines as fit, always at least one, and trim the last line character by character until it plus an ellipsis fits the width. The tooltip still holds the whole reason. ShowLines joins the lines with "\n", sets the font, and uses SetLabelText, so an "&" shows as itself. I drop the ellipsize style because I now do that cutting myself.

A few edge cases need care. A room shorter than one line still shows one line. A trimmed last line can shrink to nothing and leave just the ellipsis. A Note shows only the line, but it should go through the same fit. I also need to check that Layout runs after Show changes the text, not only on Place.

Elsewhere, the host window has to give the line a rectangle tall enough for a second row and push the bar below it down. That placement now comes from the window's resize sharing rather than fixed dialog units. The header comment should describe the new behaviour. Tests should pin down the following: the word's cap height in a large window exceeds its height at the smallest window and reaches a readable size; the bar keeps its x, width and height but moves down; and, where the label can be read back, a long reason wraps, an overlong one ends in an ellipsis at the dialog font, and an "&" shows literally.